Records that arrive without a channel id (the matrix server sends them that way) all look alike to the view manager. Auto-scan and dewarping then cannot tell them apart, so every pane shows the first record. Each record needs its own channel id when it is added or set. Ids that records already carry must be kept and never handed out twice.

Today AddChannel only counts an owner, sets the record index and appends the record. SetChannels drops the old records and pushes the new ones, then calls RenumberChannels. Neither touches ChannelId, so a record that comes with -1 keeps it. Anything keyed by channel id then collapses those records into one. I want a helper that runs under the record lock. It leaves any id of zero or more alone. Otherwise it hands out the next free id from a counter, m_nextChannelId, which it first raises past every existing record's id so explicit ids are not reused.

In SetChannels the incoming records are not in m_records yet. So before assigning anything, I raise the counter past all the ids the new batch brings. That way a -1 early in the list cannot take an id that a later record already holds. Null entries must be skipped in that pass. The counter only ever grows, so ids from earlier records are not handed out again. A test should add five records where only the second has id 7 and expect ids 0, 7, 8, 9, 10. It should then check that auto-scan pages through them one by one.